The controller simulator can go silent, garble its CRC, echo, answer late or send garbage. It cannot yet stand in for a controller that never hears a delete telegram, or one that acts on a telegram but whose acknowledgement is lost. Both faults are wanted, switchable per controller or for the whole line with "fault A|* … [off]", and visible in fault descriptions. Without them the PC side's recovery from these situations cannot be tested.

Faults today holds the switches silence, badCrc and echo, plus lateMs and the garbage settings. merged() ORs the switches across the global and the per-controller set, and describe() lists whichever are active. I add two more switches, lostDelete and lostAck. They should act exactly like the existing ones: merged() ORs them, describe() prints them as "lostdelete" and "lostack" so the printed words match the command words, and any() has to count them too, because otherwise a controller with only these set would look fault-free. Leaving describe() without them would make a lost-ack controller print "none", which is misleading.

The simulator honours them elsewhere. An 'L' is reported as LOST and not handled, and acknowledgements go through one helper that drops them when lostAck is set. The command interpreter's switch lookup accepts the new words. Tests should check that merging keeps each flag from either side, that describe() shows them, and that "fault A none" clears them.